Some tests index straight into recorded dialogs, such as boxes.Records()[0] and boxes.Records()[1], without first checking that enough records exist. When a dialog never appears, the test reads past the end and crashes or misbehaves instead of failing cleanly. Such regressions should instead show up as a readable assertion failure.

In the round-trip test of the fixture driver, the code takes a reference to boxes.Records()[0] and checks its Kind and Title. In the unreadable-file test, after checking two prompts, it reads boxes.Records()[1].Buttons. If the code under test stops showing the Open dialog or the error box, these indexings go out of range. That is undefined behaviour, which can abort the whole test binary or compare garbage, so the real cause is lost. EXPECT is not enough here, because execution would still reach the index.

So I put an ASSERT right before each access. ASSERT_FALSE(empty()) guards index 0 and ASSERT_GE(size(), 2u) guards index 1. I use the unsigned literal so the comparison has no sign mismatch. ASSERT returns from the current function. In the second test that is probably a loop body or a lambda, so the remaining checks for that case are skipped, which is acceptable. The same guarding is going into the other test files alongside this one.